The marker table is a flat list of eight strings, and every place that needs the start or end identifier of a pair works out the position by hand. This file has its own private helpers for it, other code repeats the arithmetic inline, and one checker counts pairs from 0 while the rest count from 1. That invites off-by-one mistakes whenever marker handling is touched. I want one shared, clearly named way to ask for pair n's start and end identifier, with pairs numbered 1 to kPairCount everywhere. Behaviour must stay the same.

In this file, an anonymous namespace holds StartId and EndId. They index the IdentifierTable (currently a std::array of eight strings) at 2*pair-2 and 2*pair-1. IsIndentedMarker, FindMarkerNotes and NoteCollector::AddTemplateFile all go through them. Elsewhere the same offsets are written out inline: in the block closer, in the first-pass pair lookup and in the per-file processing. The checker loops pair from 0 and uses 2*pair and 2*pair+1, so the same word "pair" means two different numbers in different files.

Moving the helpers into a shared header as free functions would work, but the cleaner home is the table itself. I am turning IdentifierTable into a small struct that wraps the array and answers StartId(pair) and EndId(pair) for pairs counted from 1. The layout knowledge lives in one private Index function. The struct still offers operator[], begin/end, a constexpr size and defaulted equality, so code that reads and writes the eight entries in project-file and dialog order should keep compiling. I still need to check those callers. With that, the local helpers here go away, and every call site uses the members. The members return const std::string&, which converts to std::string_view where this file wants one.

Nothing in the logic changes. Empty identifiers are still skipped before BeginsWith, and EndId(pair).back() is still reached only after the non-empty check. The checker's loops have to be rewritten to run from 1 through kPairCount, and that conversion is the most likely place for a slip. Tests should pin down that StartId(1) is entry 0 and EndId(kPairCount) is entry 7. They should also confirm that the checker's start-line counting and end-line lookup give the same reports as before, including pairs with an empty start identifier. Indented-marker notes and template start collection should stay identical on a sample site.